queryCursorNext is lax about its arguments. An integer cursorId wider than 32 bits is silently cut down to a smaller id. A double or text cursorId quietly turns into cursor 0. A numeric "cancel" is ignored. These calls should be rejected with bad_param so they never reach the wrong cursor.

Today dbQueryCursorNext reads "cursorId" with asInteger() and then static_casts the result to int32_t. A value past 32 bits is truncated, so an id of (1<<32)+cursor with cancel true would close the real cursor. Anything that is not an integer falls back to 0. "cancel" only counts when it is a bool true; any other type is quietly treated as false. The cause is that the argument is read by hand and coerced instead of checked. I want to replace this with the operation's typed accessors: int32("cursorId") and isTrue("cancel"). That keeps the checking in one place rather than adding more ad-hoc casts here. I expect those accessors to report bad_param for a wrong type or an out-of-range value, but I still need to confirm that.

A test should pin down several cases:
- An int64 cursor id within range still pages normally.
- A double, a string, an id past 32 bits, and an int32 "cancel" each give bad_param.
- A null cancel means "don't cancel".
- Cancel true returns null, and a later call gets "Cursor not found".

A double cursorPageSize on query should also be rejected with bad_param. That code probably needs a look too.